Reading the gene tree list file is one of the slow steps on large inputs. Each line is parsed one after another on a single thread, even when the run has been given several threads. When more than one thread is available, the gene trees should be parsed in parallel. The outcome must not depend on the thread count: the same trees in the same order, the same species numbering, and, for a bad file, exactly the same error message with the same file, line and position that a one-thread run prints.

Today `readgtree` hands the file to `readlines`. That function pulls one line at a time with `getline`, rejects a line whose `strlen` is shorter than the bytes read (an embedded NUL), and builds an `UnrootedTree` from the line. Everything runs on the calling thread, so the parse cost grows linearly with the number of trees no matter how many threads the run has. The single-thread path is fine as it is, and I keep it for `threadcount() == 1`.

For the threaded path I load the whole file into memory and cut it into chunks of whole lines. I use `loadinputfile`, split off from `readinputfile` so that it does not raise that function's own "NUL byte in the file" error. A gene tree file with a NUL must still fail with the line-numbered message that `readlines` gives. To share that text, I move it into a small `checkline` helper that both paths call. Workers copy each line into a `std::string` before parsing, because the tree constructor takes a mutable `char*`.

The hard part is errors. Letting workers print would interleave output and report the wrong positions. So workers parse quietly: `inputerror` calls `failquietly`, which throws `QuietFailure` when quiet parsing is on. A NUL in the line also throws quietly. Species lookups go to a per-thread `localspecies` table, and that table throws quietly once it would reach `MAXSPECIES`. When a worker fails, it records the failing line's offset and how many local species names existed before that line, then stops its chunk. The main thread then takes chunks in order, keeping only the trees and names up to the first failure, and drops every later chunk. From the failing line on, it parses line by line with normal reporting. Any real error is therefore printed by the same code, in the same state, as a one-thread run.

Position counters become `thread_local`. `readchunks` may also run chunks on the main thread, so before resuming I reset with `initlinenuminfo` and then call `passlines` over the text before the resume offset. That moves the counters as a successful read of those lines would, so the resumed line reports the same line and character numbers.

Edge cases to handle. An empty file gives no chunks, and `resume` is 0 against a size of 0, so nothing runs. A last line without a newline ends at `in.size` through `lineafter`. If no chunk fails, `resume` is `in.size` and the tail loop does nothing. Trees built in discarded chunks must be freed by `dropchunk`. `namesbefore` matters so that names met on the failing line are not registered twice or out of order.

Tests should compare one-thread and many-thread runs on the same files: identical trees and species ids for valid input, and byte-identical error output when the bad line sits in the first, a middle, or the last chunk. They should also cover a NUL inside a line, a file without a final newline, an empty file, and a file that pushes the species count past the limit partway through.